When a logged result's conversion to a workbook fails, for example because the template is missing, nobody learns of it. The window should report the converter's error line without stopping the link. It should say so once per failure streak, and again after a conversion has succeeded.

The file I'm touching is a test double, Unwired, that implements every reporting interface as an empty override. It lets tests build the subsystems without a real window. I'm adding a new interface, ConverterReports, with a single converter_failed(const QString &cause) method. The converter runs call it when a run fails, and TForm1 shows it in a non-modal notice. Unwired has to inherit the interface and give an empty converter_failed. Otherwise it either can't stand in wherever a ConverterReports pointer is wanted, or it won't compile once the converter runs hold one. I'm also extending its comment that names the interfaces grouped there.

I'm not folding converter_failed into StatusAndResults. That would force every results receiver to handle converter errors, and the wiring sets the converter's reports separately from the link's. The tell-once-until-success logic probably belongs to the converter runs, not to the receiver. The window test pins this down: the notice starts with message 38 and contains the renamed template path, it is not modal, it stays hidden on a repeated failure, and it shows again after a successful workbook is written.